With a desktop screen reader listening to keys, every key event reaches the program twice: the original, and a copy the reader's bridge sends back with a zero timestamp. The keyboard behaviour must not change because of this. The space bar should still key the radio once per hold and start or stop it cleanly, without clicking the focused button. A shortcut such as Ctrl+M should still act once per fresh press, never on a held key's repeats or their copies, and again on the next real press. Otherwise blind users get doubled or missed actions.

The existing tests for the space bar and for shortcuts drive plain key events, one per keystroke. Under a screen reader that is not what arrives. The bridge hands each event back as a copy stamped 0, so a single hold of the space bar looks like more presses and releases, and a single Ctrl+M looks like a second press. Anything that tells a fresh press from a repeat by timestamp or by "was this key already down" can be fooled. A copy might start a second transmission, end one early, let the focused QPushButton see a click, or fire a QShortcut twice. I want a test that reproduces the duplicated stream and pins the behaviour down, next to the existing space bar test that already counts `count.started`, `count.ended` and button clicks.

The shortcut case is the subtle one. When a QShortcut takes a press, no key event follows for the widgets, so a record of keys down that only watches delivered key presses never learns that M is held. The next press of the held key, and its copy, then look fresh. Qt also asks the shortcuts again for every key press the program sends on, so a repeat's copy is one more chance to act. The filter that keeps shortcuts to one action per press has to count a press the shortcut used as down. It must also hold back both the repeat and the copy of that repeat.

I'd rather not fake this by posting events twice by hand in each test. A shared helper that stands in for the bridge, with a `systemKey` that goes through the system path and a `settle` that lets the copy arrive, keeps the tests short. The helper also counts the copies it sends, so the test can check that every event really was duplicated and did not pass only because copies never came. Another test file needs the same helper for Return on the rack keys and the SOS cover, so it belongs in a header of its own.

The test installs SpaceBarTalk and the once-per-press shortcut filter, then creates the bridge. For the space bar it sends press, press, release and expects transmitting after the first press, then idle, one start, one end and no click. For Ctrl+M, the first press must go through to the shortcut (`systemKey` returns false) and act once. Two more presses without a release must be held back. After the release a fresh press acts again, making two actions. Across these nine events the bridge must have sent nine copies.